Searches on SQLite content databases keep a read-only connection open per thread and reuse it while a file-system stamp of the file looks unchanged. That adds platform-specific code and leaves a chance of answering from a file that has since been replaced or rewritten. Each search should read the database file as it is at that moment, with no connection kept between searches.

Right now `openDatabase` sends SQLite files through `keptSqlite`. It holds a thread_local `Kept` with the path, a `FileStamp` (device, inode, size and modification time from `::stat`) and the handle, and returns the kept handle when all of them match. The point was to avoid page faults on a fresh mapping during full scans. The cost is real, though. The check relies on POSIX `stat` and `st_mtim`, which means including `sys/stat.h` and `optional`. It can only be as good as the stamp: a rewrite in place that keeps the size, within the timestamp resolution, would probably go unnoticed. And an open handle lingers on the file after each search. Making the stamp stricter would keep all of that complexity, so I'd rather remove the cache.

So `openDatabase` calls `openSqlite` directly, and `FileStamp`, `stampOf`, `keptSqlite` and the two includes go away. A replaced or deleted file is then just opened anew, or fails to open, on every search. The test `aChangedFileIsReadAfresh` existed to guard the cache's invalidation. With no cache left it has nothing specific to check, so I'm dropping it together with its slot declaration. Callers of `openDatabase` probably need no change, because the return type stays `Result<Handle>`.